Buttons whose labels name something from outside, such as a host, do not all give way the same way when their row is narrow. The prominent action button already shrinks to its first word and "…" before the rest of the row does, but the quiet link-coloured buttons still demand room for their whole label. Both kinds should give up width the same way, so narrow windows stay usable.

Today ProminentButton handles this by itself. Its constructors set a Preferred horizontal size policy. Its minimumSizeHint takes sizeHint, strips '&' from the text and, if the label has a space, subtracts how much wider the whole label is than its first word plus "…". A label with no space keeps the full hint. LinkButton is a plain QPushButton with none of this, so a label like a host name holds its row open. Copying the override into LinkButton would duplicate the text-measuring logic. Instead I move it into a shared FittingButton base. Both classes derive from it and their constructors forward to it. ProminentButton keeps only FocusRing::setDrawsOwnRing, and its QFontMetrics include and its minimumSizeHint declaration go away. The header comments move to describe the behaviour as inherited. I still need to check that FittingButton keeps the size policy, the '&' stripping and the single-word case, and that it draws the cut label with "…".

A test should narrow a row to its smallest and pin down that each button keeps its first word and "…", and that a single-word label is not shrunk. The focus checks share one picture-taking helper. It focuses a stop once first, so a scroll view brings it into sight before both pictures are taken. Entries in the known-fault list that no longer occur probably come out too.